The label sheet preview only understands label sheets. With roll and continuous-tape labels now possible, the preview should draw a roll as one label with the gap below it, and tape as long as its label. Tape cut to fit each symbol should be drawn as long as it is wide. Otherwise the preview shows paper that will never come out of the printer.

The preview gets its paper from SheetPaper(geometry), and ComputeSheetLayout scales that paper to fit the client area and centres it. LabelRect then places each label at the margins plus whole pitches. A roll or tape geometry now carries a kind as a tenth value, with a paper size of 0, no margins, and one label across and one down. Reading paper size 0 as a sheet probably gives meaningless paper. So I make SheetPaper branch on the kind. A roll's paper is its width by its vertical pitch, which is the label plus the gap to the next one. Tape's paper is its width by its height. When tape has no height, its length depends on each symbol, so I draw it as a square, width by width. I size the paper from the geometry instead of a named paper size, because that is what the print path now does too: it prints a page of the label's size per label.

The test needs to pin the paper size for three cases: a roll, tape with a length, and tape with no length. It should also check that the first label's rect starts at the paper's left edge and spans the paper's full width. That confirms zero side margins and one label across behave as expected once the layout is scaled.